When a Python user hands the native evaluator a large list comprehension, for example one with several nested for-clauses over big ranges, the evaluation runs entirely in C++ and Ctrl-C does nothing until it finishes. On a runaway or mistaken model build this can mean waiting minutes, or killing the process outright. Keyboard interrupts and other Python signals should stop a long native evaluation promptly and surface as the usual Python exception, as they would in a pure-Python loop. The ordinary results and the cost of short evaluations should stay unchanged.

Today the `Evaluator` walks a `Comprehension` recursively in `iterate`. When `k` reaches `c.loops.size()` it calls `f()` for the innermost body, and it never hands control back to anyone. Both `evaluate_items` and `evaluate_one` build the evaluator from just the text and the name bindings. So once the Python binding calls into them, nothing calls `PyErr_CheckSignals`, and a pending SIGINT waits until the whole text has been evaluated.

I'll pass a callback, a `std::function<void()>` alias named `Poll`, into both entry points. The evaluator keeps it by reference and calls it from the innermost point of `iterate`. Calling it on every iteration would cost a `std::function` call per item, so I keep a counter `iterations_` and poll only when it is a multiple of a constant, 1 << 16. The counter counts innermost bodies, not loop steps at every level. Outer levels that do little work between bodies are covered by their inner loops anyway. The `&& poll_` check lets callers pass an empty function. On the binding side, a `kCheckSignals` poll throws `nb::python_error` when `PyErr_CheckSignals` reports a signal.

That exception has to get out. The try blocks in `evaluate_items` and `evaluate_one` catch `Decline`, and I still need to check that they do not catch anything broader and turn an interrupt into a silent `std::nullopt`. If they did, the caller would fall back to another path instead of raising. The header comment states the contract: whatever poll throws ends the evaluation and leaves it. A test should pin down three things: a poll that throws aborts a large comprehension with that exception, a comprehension below the threshold never triggers the poll, and an empty `Poll` is allowed.